The hover popups that open over highlighted rings on the board image misbehave. They stay on top of every other program, not just our main window. When one opens on hover, it takes keyboard focus from whatever field the user is typing in. When a popup is shown again, some window managers put it a few pixels away from where the user left it. Under some window managers the first frameless placement makes the window manager shift it on screen. Hovering the popup itself should count as being inside it. A late activation report for a popup that is already closed should not mark it active again. The popup should sit above the main window only, leave typing alone, and come back exactly where it was.

TPopupForm is built as a Qt::Tool with Qt::WindowStaysOnTopHint, so it floats above every other application's windows. It also gets activated as soon as it appears, which pulls the keyboard away from a line edit the user is typing into. Dropping the stay-on-top hint fixes the first problem: a tool window parented to the main window already stays above that window without floating above other programs. The test should check both that the hint is absent and that the transient parent is the main window's handle. Setting WA_ShowWithoutActivating lets a hover-opened popup leave focus where it is. The pinning path that activates the popup keeps focus on the panel once clicked. The hover test should confirm that focus stays on a QLineEdit after the popup opens.

Placement has two separate issues. In applyOuter, before the window is framed, FrameMargins() is null, so the outer size and position are computed without any frame. A window manager that keeps frames on screen then moves the popup as soon as it gets framed. Borrowing the main window's frameMargins as a guess until m_framed is true is cheap and usually right. The guess must not set m_framed, because that flag records the real frame. The second issue is re-showing. showEvent already applies m_hiddenGeometry, but some window managers shift the window by its frame offset after mapping. I keep the geometry in m_restoreTo and, in moveEvent, put it back once the popup is framed and exposed. That correction happens only once and only if the geometry actually differs, so it cannot fight the user's later drags or loop on its own move.

Activation reports can arrive late. A WindowActivate event for a popup that has since been hidden would call SetPopupActive(true, true) on the highlight and fire OnActivate for a closed popup. So event() should ignore WindowActivate while isHidden() is true.

Finally, the highlight's leave logic now lets the pointer cross the photograph on its way to the popup, giving it a reach window. The popup has to tell the highlight when the pointer arrives, so enterEvent calls Highlight->PopupEntered(). The header needs the enterEvent and moveEvent overrides and the m_restoreTo member. Tests should pin down four things: no stay-on-top flag, the transient parent, typing focus kept through a hover-open, and the popup reopening at its exact old geometry.